The fault table's unit test drives one function that both decodes a POSIX signal (number, si_code, address, stack pointer, stack top) and picks the Ada exception and message. Because of that, the test needs a fake stack, and it cannot reach any exception code that no Linux signal produces. I want the mapping keyed by the exception code alone, plus the faulting address where the access-violation rule needs it. Every code in the table, including ones Linux never raises, should then be checkable row by row. Decoding real signals should be checked by whole runs that raise real faults.

Today the test builds a fixture with three pages, the third made PROT_NONE. It also reserves a 4 MB PROT_NONE region to stand in for a stack. Each case passes a signal, an si_code, an address, a stack pointer and a stack top into Classify_Fault. The expected results mix two concerns. Some rows check the access-violation rule: the address is aligned and memory 4096 bytes above it is readable, giving Storage_Error "stack overflow (or erroneous memory access)", otherwise Program_Error "EXCEPTION_ACCESS_VIOLATION". Other rows check how signals are decoded: SEGV_MAPERR near the stack pointer becomes EXCEPTION_STACK_OVERFLOW, BUS_ADRALN becomes misalignment, FPE_FLTSUB becomes array bounds, ILL_PRV* becomes a privileged instruction. The table can only be reached through signals, so codes like EXCEPTION_FLT_DENORMAL_OPERAND, EXCEPTION_FLT_STACK_CHECK, EXCEPTION_SINGLE_STEP, EXCEPTION_NONCONTINUABLE_EXCEPTION and EXCEPTION_INVALID_DISPOSITION have no row that can ever be tested.

The cause is that one function does two jobs. I am splitting it. A Windows-style exception-code enumeration plus a lookup, Fault_For(code, address), replaces Classify_Fault. That lookup belongs in a header of its own instead of fault_classes.hpp. Turning a signal into a code, including the stack-overflow decision based on the stack pointer, probably moves into the handler side, and that code still needs a look. I prefer this to adding more signal/si_code pairs to the old test. Those pairs only cover what Linux happens to emit. They would keep the table's meaning tied to kernel quirks rather than to the codes whose names the messages already carry.

The new test keeps the three-page fixture because the access-violation rule still reads real memory. The fake stack goes, and so does the signal.h include, since no signal constants remain. The access-violation rows cover several addresses. Readable_Above() passes the rule. Readable_Above()+2 and +1 fail it as misaligned. Unreadable_Above() fails the read. The addresses 3 and 0 also get rows. UINTPTR_MAX - 3 is there because adding 4096 wraps around, and the rule must not end up probing low memory and calling it readable.

Every other code gets exactly one row, with a nonzero address where it helps. A Stack_Overflow or Datatype_Misalignment code at address 3 must still give its own message, which pins that the address matters only to access violations. Flt_Stack_Check, Priv_Instruction, Single_Step, Noncontinuable_Exception and Invalid_Disposition map to Program_Error with their code names. The arithmetic and bounds codes map to Constraint_Error. Flt_Inexact_Result, Breakpoint, Illegal_Instruction, Unknown, and a cast value that names no fault all land on "unhandled signal". That last row guards the default branch against an out-of-range enumerator.

One behaviour changes. Single-step used to reach the table only as a SIGTRAP and came out "unhandled signal". As a code it now gets EXCEPTION_SINGLE_STEP. Whether a real SIGTRAP from the trap flag produces that code depends on the decoder, so a whole-run test has to settle it. The trace message prints the code in hex with the address, so a failing row identifies itself.

The decoding coverage the old rows gave has to come back through the runner program that tests use for whole runs. It gains x86-64 routines that raise real faults. Privileged instructions (hlt, cli, port in/out) cause general-protection faults, and so does a non-canonical load. Setting the trap flag raises a single step. Divide overflow is raised at every operand size, through registers, rip-relative, stack and scaled-index memory operands, as unsigned overflow, and as division by zero. Those runs should pin which code each real fault decodes to. In particular, divide overflow should report as integer overflow rather than divide by zero, and the general-protection faults should be told apart from ordinary access violations.